The lab's host manifest now carries extra columns after role for later labs, and the screenshot grabber silently drops every host row because it expects exactly five fields. The lab screenshots come out empty as a result. Hosts should still be read from manifests with extra columns. We also need a second database screenshot showing the list's far-right columns, where the other names appear, because the current shot only shows the left part of the list.

ReadLabHosts skips the header line, splits each remaining line on commas, and keeps a row only when it has exactly five fields and the fifth is "host". Once the manifest gains columns for later labs, every row has more than five fields, so no host survives and the grabbed screens show an empty lab. The first five columns keep their meaning, so I relax the check to at least five fields and keep reading ip, mac and hostName from the first three. I don't want to parse by header names. The comment already says no field holds a comma or quote, and the order is fixed. Shorter or malformed lines are still skipped. I'll update the header comment to describe the extra columns.

In GrabLab, after database_lab.png, I add a second grab of the same database view scrolled all the way right through its horizontal QScrollBar, saved as database_lab_names.png. Then I set the scroll back to 0 so later grabs start from a clean view. That needs the QScrollBar include. A test should check that a row with extra columns still yields a host, that a row with fewer than five fields is ignored, and that both PNGs are written. If the view doesn't overflow horizontally, the maximum may be 0 and the second shot probably matches the first.